Code-point-to-UTF-8 encoding is written out twice: a `utf8_of` helper in the stage source code and a differently shaped copy inside the ranking UTF-7 test. Both build the same bytes by hand, and the UTF-8 header used by the text engine only decodes. One shared encoder, next to the decoder, is wanted so the two copies cannot drift apart and new code has somewhere to reach for it.

The UTF-8 header already holds the decoding side (`next`, `offset`) and handles malformed input as U+FFFD. The stage source's `utf8_of(uint32_t)` emits one to four bytes split at 0x80, 0x800 and 0x10000. The test's `utf8_of(char32_t)` uses the same splits but appends the final continuation byte after its branches. Both should produce identical output. I am moving the stage source version, written out branch by branch and easy to check, into the header as an inline function taking `char32_t`, with `<string>` added to the includes. The comment limits input to U+10FFFF. The function does no validation, so callers own their ranges. The symbol pool counts up from a CJK start and the test skips surrogates, so both callers probably stay in range.

The stage source and the test each need to include the header, call the shared function and drop their local copies. The test itself still exercises every code point from 0x20 up to 0x20000, skipping surrogates, through `to_local`, which covers all four byte lengths. A small direct test that pins the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a round trip through `next` would still be worth adding.